On a slow network share the lookahead does not keep enough questions going: the opening of a folder too often sits alone on the wire. Stopping a run is also slow, because each staging folder costs a round trip to remove. I want a busier lookahead and a quicker stop on shares, and copies must still never wait for one another.

Today Lookahead allows 16 workers, and it keeps copiesAhead + 2 staging folders, which is six, used in turn. On a share with a 10 ms round trip, 16 questions in flight are not enough to hide a folder's opening. By that estimate it goes out alone about a quarter of the time. I am raising workers to 32. The window of 64 and copiesAhead of 4 stay as they are.

The staging count is the subtler part. "More than the copies under way" is stricter than it needs to be. Copy k uses folder k mod n, and copy k + copiesAhead lands in the folder copy k is still being renamed out of only when n divides copiesAhead. With copiesAhead at 4, n = 1, 2 and 4 would collide. Three does not, and three is the smallest such number, which matters because a stop removes the folders one by one. I am rewriting the comment to state this rule, not the old one. The test that counts the .pelivor-*.tmp folders left behind currently expects 6. It should compare against Lookahead::stagingFolders, so that it tracks the constant.